When the timing program is restarted mid-race, lanes come back idle. A run that was still going is lost, and so is a finished time that was waiting for reset. After a restart each lane should stand as before: running runs keep counting from their original start, and finished runs show their time until reset.

Today LaneTimer can only reach a running or finished state through StartRun and the stop path, or return to an earlier state through TakeBackStart. Nothing puts a lane straight into a state read back after a restart. I am adding two entry points to the header. ContinueRun takes the start tick on this boot's counter and the start number. It enables the clock, locks the start number, ticks once and announces the start the way a normal start does. RestoreFinishedRun takes the start number and the elapsed time. Because old ticks mean nothing on this boot, it rebuilds stop and start ticks from the current tick.

The edge cases are a stored elapsed time of 0, which leaves the lane idle, and a current tick of 0, which is bumped to 1 so reset still moves on. Neither method touches the racer's row. The display window may be attached only after restore, so SetDisplayWindow has to show the finished time as well. RaceControl needs a matching restore for alternation and reset state. Tests should pin down the elapsed time shown after a finished restore, the lane staying idle for 0 ms, and a continued run counting from the given tick.